The report-module header and the files around it do not follow the project's formatting style. Long declarations run past the column width used elsewhere, and include blocks are grouped and ordered inconsistently. I want these files brought in line with the formatter's output so that a formatting check passes cleanly and later diffs contain only real changes. Signatures, the render interface and all behaviour must stay exactly as they are.

The header declares `render_report_file`, `render_report_with_module` and the C entry point `tabulex_render_report`. All three are wrapped at a wider width than the rest of the code, so each one spills past the limit. The same signatures appear again as definitions in the loader and in the module, and also in the call that passes arguments through `entry(...)`. They are all wrapped the same wide way. Running the formatter over only one file would leave the declaration and the definitions looking different, so I reflow all of them together.

This is a layout-only change. Parameter order, types and names stay the same, and so do `kRenderInterfaceVersion` and the version-mismatch message text. The C entry point's declaration and definition therefore still agree and the module interface is unchanged. I only re-break and re-indent lines and never move a parameter.

Several include lists change order. The test file's system headers become one sorted block with gtest and dlfcn mixed in, and the test header moves into the project includes. The loader drops the blank line after `<dlfcn.h>`. The module's project includes become alphabetical. That changes which header is seen first. If any header is not self-contained, this could break the build, so each translation unit should still compile after the reorder.

Two reflowed items need care. In the `kExampleListing` literal, only indentation may change and never the text of the pieces. In the mismatch message, the concatenation order must stay the same. The existing CLI tests, including the one that compares the listing exactly, should keep passing unchanged. A formatter dry run over these files should then report no differences.